The command-line reader in the launcher has grown hard to follow. Printing the help and the version repeats the same write-and-flush code. The error reporting lives in a local helper that nothing else can reuse. Parsing `--port` / `--port=NAME` takes several tangled lines in the middle of the loop. I want the reader tidied so each case takes a line or two. Users should see exactly the same messages, on the same streams, with the same exit statuses. Later options should then be easy to add without copying this boilerplate.

Today readCommandLine walks the arguments. For -h, --help or -?, it writes helpText() to stdout and returns 0 if the flush succeeds, else 1. The version options do the same with versionText(), duplicated. Errors go through a lambda, fail, which prints "kelvano: …" plus the "(see kelvano --help)" hint to stderr and returns 1. The --port branch works out whether the value sits in the same argument after '=' or in the next one. It fails if there is no next argument, takes the value, then fails again if it is empty. Unknown dash-prefixed arguments and stray words each get their own fail call.

I'll move the print-and-flush into a free function, printed, and turn the lambda into a free function, failed. The help and version branches and every error site then become single returns. A lambda could be shared too, but only inside this function, and output/exit helpers are worth having at file scope. The port parsing moves into readPort. It advances i past the value and returns whether a name was found, so the branch reads as one check with one message. The two final failures merge into one call that picks the text by whether the argument starts with '-'.

Edge cases: "--port=" still yields an empty section and fails. "--port=a=b" keeps section 1, as before. A trailing bare "--port" no longer fails on the bounds check; it relies on options.port being empty. That holds for a fresh StartOptions, but a "--port" given earlier on the same command line would leave a value behind. I need to look at that before settling on the isEmpty test. Window-system options keep their current handling; only the helper name changes.

Callers of readCommandLine should need nothing new, since its signature and return meaning stay as they are. Tests should pin each exit status and stream: help and version on stdout with 0, plus the exact stderr texts "--port needs a NAME", "%1 needs a value", "unknown option %1" and "unexpected argument %1". They should also cover the port forms "--port NAME", "--port=NAME", "--port=", a trailing "--port", and a repeated "--port", so any behaviour drift in readPort shows up.